When a Groundspeak geocache is imported from GPX, the extra info puts the title and the owner on separate lines ("Pinds Mølle", then "by Ørsted"). It shows the rating as "Difficulty/Terrain: 1.5/2". This reads awkwardly. The title and owner should share one line, and the rating should read in plain words, such as "Difficulty 1.5, terrain 2".

At present the cache block in CGpxReader::CState::MakeEntry calls line() once for the title and once more for the owner, with the prefix "by ". A cache listing therefore splits "Pinds Mølle" and "by Ørsted" across two lines. The rating joins the trimmed difficulty and terrain with a slash under a "Difficulty/Terrain: " prefix, and "?" stands in when one of them is missing. I'll build one string, title + " by " + owner, when both are present. When only one is present I'll pass that one through, so no dangling "by" appears. The rating becomes "Difficulty X, terrain Y", still using "?" as the fallback.

The GroundspeakCachesIn10And11 expectation needs updating to the new text. The '?' left in the hint still yields the single Windows-1252 notice. A test might also pin down the cases with only an owner or only a title, and a cache where only terrain is given.